Locking or removing a lock on a large item takes much longer than it should. The content is copied by an external tool, and then the verification reads both the original and the copy again in full, so every byte is read three times. During the copy the caller also gets no progress beyond a single step, so a long lock looks stalled. I want each byte of the original read only once, with the verification reading just the copy. The caller should get progress reports from inside the copy for both lock and lock removal.

Right now LockOperation::run calls e_.copier.copyInto(real, volume, …, {}, cancel, 0700). That returns nothing. After detaching and re-attaching, it runs TreeVerifier::compare(real, contentDestination, ignored, cancel), which walks and hashes the source tree again. LockRemoval does the same with source and the decrypted copy. The copier now copies in-process and hashes what it reads. It hands back a TreeVerifier::Manifest of the source. So the fix is to keep that manifest in a local declared before the try block, named copied, and pass it to compare instead of the source path. A second read of the source is slower, and it also checks a tree that may have changed since the copy. A file that changed while being read gets an empty digest in the manifest, which the verification then reports as a mismatch. That is the outcome I want.

The copier now takes an options struct instead of positional arguments. For the lock I pass an empty skipping set, rootMode 0700 (the volume root keeps the bundle's own mode, as the existing comment explains), the cancel token, a new copyProgress callback, and writeBackTo set to folder.path(). I'm not sure what writeBackTo does inside the copier. That still needs a look. copyProgress has to be added as a parameter to run, to the header, and through Locker::lock and Locker::removeLock. I also call the optional e_.options.afterCopy hook with the copied item's path. Tests can use it to tamper with the copy before verification. For a file that path is mountPoint / name, otherwise mountPoint.

Tests should show three things. Altering the copy in afterCopy makes the lock fail verification. A source file changed during the copy is reported as a mismatch. copyProgress is actually invoked during both lock and lock removal.